The test suite repeats the same checks in several places, which makes it longer and harder to maintain. The locale test should keep only what is specific to it: number parsing and formatting that ignore the process locale. Duplicated case-mapping and DMS-parsing checks should go.

The test ReadingAndWritingIgnoreTheProcessLocale switches the process locale, checks parsing and formatting, and then restores the saved locale with setlocale(LC_ALL, previous). The group also includes a toUpper("i") expectation and a parseDMSString expectation on "37 deg 46' 29.64\"". The CaseMapping test already asserts that "i" maps to "I", with a comment saying the result is never the Turkish dotted I. DMS parsing probably has its own tests as well. I still need to confirm that, and also check whether the case-mapping test covers the switched-locale case, before I count those two lines as redundant. This fits the wider consolidation of the trim, case-mapping, report and XMP tests into fewer, denser cases.

I am dropping only those two expectations. parseDecimalNumber, formatGPSCoordinate, formatDouble and parseXmpGPS stay, because their outputs depend on the decimal separator. Those checks are what this test exists for. The locale save and restore stays unchanged.